When the LOG file's disk fills up or hits a size limit, logging loses single lines, not whole records. A downtime table can be left with its frame but no heading, and a run's startup block can be cut partway through. The loss is also counted in lines, which means little to a reader. Worse, the message log can announce that the LOG "can be written again" while the note saying so never reaches the file. I want each record written whole or not at all, losses counted in entries, and recovery announced only once the LOG really holds it.

Today `AppendLogLine` already makes one text atomic. It issues one write, and if the disk takes only part of it, it truncates the file back to its old size. The trouble is what callers treat as one text. `DowntimeTable::Open` writes frame, head and frame as three separate calls. `Update` writes the table row and the "First successful ping encountered…" sentence separately. `WriteStartupLogLines` loops over the startup lines. So a full disk can keep the first pieces of a group and drop the rest. The lost counter counts these calls, which is why the message reads "3 line(s) could not be written before".

I will make the unit of writing the entry, not the line. The downtime table's opening and closing pieces, and the startup lines, get joined with CR LF into one text, so a single append keeps or drops the whole group. `AppendLogLine`'s contract then covers a text holding several lines. Its comments and the header description should speak of entries, and the counter becomes `LostEntries`, reported through a helper that gets "1 entry" and "n entries" right. I won't add a multi-line append with rollback. Joining the text reuses the one-write-then-truncate guarantee the function already gives. There is one more gap. Some file systems report a failed write only at `close`, and the partial data is then already in the file. So when close fails on a sized file, I truncate by path back to the earlier size.

The recovery flaw sits in `TF_Tevro::WriteLogLine`. When a write succeeds after failures, `Write` returns `Recovered` and resets the counter. The window tells the message log, and only then tries to write the note to the file. If that note does not fit, the message log has already claimed recovery, and the note's failure starts a fresh stretch that announces "cannot be written" a second time. Instead, `LogWriteState::Write` takes a callback that builds the recovery note from the lost count. After a successful entry it appends the note itself. Only if the note lands does it reset the count and return `Recovered`. If the note fails, it keeps the count and returns `None`. The entry that did land is not counted as lost, and the stretch continues until the note gets in. The window tells the message log only on `Recovered`.

One edge case is a small entry that fits while the note does not. That must not count as recovery and must not count as a loss. Another is the `FirstFailure` notice, which must still appear exactly once per stretch. The DowntimeTable unit tests feed each write into a list of lines. They need to split on CR LF so their line-by-line expectations still hold.

The window test needs a scenario that actually shows this. I'll let `Result` take a report text, so a failure entry spans two lines. Then I set the size limit to hold the failure's first line and part of its second. The failure entries must vanish completely. The short "First ping error encountered…" entry fits and is the only growth in the file. The recovery note does not fit. While the limit holds, the message log shows one "cannot be written" and no "can be written again".

After the limit lifts, a success ping should bring exactly one recovery notice reading "2 entries could not be written before". The file should then hold the success line, the note, and right after it the downtime row starting "|| 00:02:00 | Mon, 02.03.2026, 10:00:00 |". Neither "(FAILED)" nor "request(s)" should appear anywhere in the file.